Report templates are copied into the working folder only when no copy is there yet, so when the program ships new templates, users keep the old ones forever. Users who still have the former HTML-style templates (the ones with a [body] section) get broken or outdated reports. The working folder also sits beside the program whenever that folder is writable, which mixes user data with the installation. I want shipped templates to reach users who have not edited theirs, while edits users made themselves are kept. The working folder should be a proper per-user data folder, with a clear error when it cannot be created or written.

Right now `installTemplates` lists the `*.rpt` files from a single folder chosen by `installedTemplateDir`. That folder is the `templates` folder beside the program, or the compile-time `TAVRIN_TEMPLATE_DIR` when that folder is missing. It copies a template only if the target does not exist. `templatePath` always answers with the copy in `workDir`. So once a template has landed in the work folder, nothing can ever replace it, and an update to a shipped template never reaches anyone. `defaultWorkDir` also prefers the program folder whenever it is writable. On a portable or developer setup that means templates and the working database live next to the binary.

The real problem is that I cannot tell a stale copy from a copy the user edited. The simple fix of always overwriting would destroy user edits. The simple fix of never overwriting is today's bug. So I will keep a record in the work folder: a `templates.sha256` file in sha256sum's "hash  name" format, noting the hash of each template as it was installed. When installing, I compare three things: the hash of the installed file, the current copy, and the noted hash. If the current copy matches the installed file, I just note it. If it differs from both the noted hash and the installed file, the user edited it, and theirs wins. If it matches the noted hash, it is an unedited older template and I replace it. There are two cases where I cannot be sure: a copy with no record at all (from before the record existed) and a former HTML template detected by its `[body]` line. In both cases I replace the copy but rename the existing file to `name.old`, so nothing is lost. A former template is replaced even if it looks edited, because the engine can no longer use that form. I only rewrite the record when it changed, and I write it through `QSaveFile` so a crash cannot leave it half-written.

Installed files are often read-only under a system prefix, and `QFile::copy` keeps those permissions. A user's copy has to stay editable, and the next update has to be able to remove it, so I add owner read and write permissions after copying.

Templates can come from several places: `../share/tavrin/templates` for an installed layout, `templates` beside the program, and, when running from a build tree (found by looking up to four levels for `CMakeCache.txt`), the `share/tavrin/templates` folder there. `defaultTemplateDirs` returns the ones that exist, without duplicates, and the first folder that has a given name wins. `templatePath` then uses the user's copy only when it is edited, or when no template folders are known. Otherwise it uses the installed file directly, falling back to the own path. This needs a `templateDirs` member on `Locations`, and the callers of `installTemplates` have to pass the folder list. Both still need updating.

For the work folder I always use `AppDataLocation`, with the application name set to "Tavrin" so the path is predictable. `prepareWorkDir` creates the folder and probes it with a temporary file. If that fails, it returns an Arabic message naming the folder, which the caller should show. The `setApplicationName` call inside `defaultWorkDir` is a side effect worth keeping in mind.

Tests should pin down four cases. A former `[body]` template is moved to `.old` and replaced. An untouched older copy is silently updated. An edited copy survives an update. The replaced copy is writable. Also, `templatePath` should point at the installed file for unedited names and at the user's file for edited ones.